The settings collection and the profile list each carry their own copy of the same loop over their elements, and the same dirty-check against IPersistStorage appears in both. Every fix to how elements are walked (holding a reference across the call, skipping empty slots, re-reading the list at each step, stopping early) has to be made twice, and the two copies can drift apart. I want one shared way to walk the elements of either collection. Apply, Retrieve, Rebind, ResetToSaved, IsModified and IsDirty should behave exactly as they do now.

Today CAcquireSettings has a private template, for_each_setting, in its header. It walks items() by index and reads the size afresh at each step, so a callback that changes the list does not leave it holding a stale end. It copies each element into a com_ptr<IAcquireSetting> so the element stays alive across the call, skips null slots, and stops when the callback returns false. CAcquireSettingsList uses for_each_profile in the same way, and it is probably a near-identical copy. Both classes also build IsDirty by hand: ask each element for IPersistStorage, answer S_OK at the first one whose IsDirty is S_OK, and otherwise answer S_FALSE.

I will move this into a shared header, profiles/element_calls.h, with three pieces. acquiremode::for_each_element takes the list and a callback and keeps exactly the semantics above. acquiremode::call_each takes a member pointer and calls it on every element, ignoring the results. acquiremode::any_element_dirty holds the IPersistStorage check. I prefer a free function over the list to a shared base-class member, because the two classes already differ in their element types, and a free template over items() needs nothing from either class. Retrieve and Rebind in both classes, and Apply in the list, discard every result, so they become call_each. CAcquireSettings::Apply still has to record a failure without stopping. ResetToSaved must stop at the first failing HRESULT and return it. get_IsModified must stop once an element answers VARIANT_TRUE. These three keep a callback through for_each_element. Clear and put_Project in the list keep theirs too.

With the template gone, the settings header no longer needs <cstddef>, so that include goes. Both .cpp files need the new include. The helper must keep the per-step reading of items() and the held reference. Otherwise a callback that removes an element could release it mid-call or run past the end.

Tests should pin down several things. IsDirty returns S_OK when any element reports dirty through IPersistStorage and S_FALSE when none does. Elements without IPersistStorage are passed over. Apply on settings reports a failure but still reaches the later elements. ResetToSaved stops at the first failure and returns that code. IsModified in both classes still turns true when one element is modified.